The benchmark helpers only report one median per variant. That hides spread, outliers and the fastest run, which we need when judging whether one implementation really beats another. We want every variant's individual wall times, still measured in alternating order so ordering bias stays out.

Today alternatingMedians runs each variant `runs` times and returns one median per variant. The two-function overload builds on it and returns a Medians pair. Callers that want a minimum, percentiles or a sense of noise cannot get at the raw samples. I'll add a sibling declared next to the existing one that returns the full per-variant list of times, sorted fastest first. It keeps the same alternation: forward order on even rounds, reversed on odd ones, so neither variant always runs first. Like the median version, it leaves cache warming to the caller, and the header comment says so.

Returning sorted vectors lets callers read the minimum at index zero and the median at the middle without sorting again. I'm leaving alternatingMedians as it is. Probably it could later be expressed through the new function, but that needs a separate look. With zero runs each inner vector is empty, so callers must not index into it blindly. A test should check that each variant gets exactly `runs` samples and that the samples come back in ascending order. It should also check that, when an odd number of variants is reversed, the timings land under the right index.